The double-double arithmetic has no square root. That blocks moving the polynomial fit off normal equations onto a more accurate least-squares solve. I want a double-double square root, accurate to roughly double-double precision, that gives 0 for inputs at or below zero.

Today the double-double type supports addition, subtraction, multiplication, their compound forms, `ToDouble` and `Magnitude`. There is no square root. `FitPolynomial` currently builds the normal-equation matrix from sums of powers of u and solves it with `SolveGaussJordan`, which squares the conditioning. I am moving it to a column-wise `SolveLeastSquares`, probably using Householder reflections, and the column norms need a square root in double-double. Taking `std::sqrt(ToDouble(a))` would throw away the low word, so I do one Newton correction instead. First I take `std::sqrt(a.hi)`. Then I subtract `root*root`, formed exactly by `TwoProduct`, from the full value so that `a.lo` is included. Finally I add `rest.hi / (2*root)` with `QuickTwoSum`, which is valid because the correction is much smaller than the root.

For the guard I write `!(a.hi > 0)`, so zero, negatives and NaN all return zero. Division by zero then cannot happen, and a reflector on a zero column can be handled by its caller. Near the top of the double range `TwoProduct` may overflow, which probably does not matter for scaled fit data. Tests should check several things. Squaring the result of 2 should give back 2 to double-double accuracy. Perfect squares should come out exact. A value with a nonzero low word should keep that low word's effect. Zero, negative and NaN inputs should give 0.